The large-load sort test no longer covers how big loads are now ordered. Sort keys are compared on their first eight bytes first and on the rest only after that. The current random five-letter words rarely share those first bytes. The test should force many such ties, and ties that only case or accents decide, so that a wrong tie-break shows up as a wrong order.

Today LargeLoadSortsLikeTheCollator builds 30000 words of exactly five letters, each drawn from the whole 17-character set. With that many choices per position, two words seldom share a long prefix. A sort that orders mostly on a fixed eight-byte head of the key would pass this test even if the comparison of the remainder were broken. The keys are still made on two threads, but each thread now builds its keys in its own chunked store, which the main store takes over. That makes the remainder path worth pinning.

I want words of varying length, from three to seven letters. The first four letters come only from the first three characters, "ace", so 30000 words crowd into a few prefixes and tie constantly. Later letters use the full set, including Z and the accented letters. As I understand the collation, seven letters fill the eight bytes with primary weights. That puts case and accent differences past the head, in the remainder. Shorter words probably end inside the head, which covers the other edge. The comment should say this, and the test still checks only that the order matches the collator's.